When the updates dialog unpacks a large downloaded package, the window probably stops answering until the unpack ends. A click on Close during a long unpack should be handled at once. If the user confirms the quit, the unpack should stop and leave no unpack folder behind. The row should still read "Install 0%", so an interrupted unpack is never shown as progress. This matters because packages can be huge, including hostile ones that claim more than the disk holds. Users must always be able to get out.

As far as I can tell, the dialog unpacks an already-downloaded package on the same thread that runs the window, probably through COB_Ozip::Unzip2. Everything else then waits on that call. A Close click is queued behind the unpack, and the quit confirmation can only appear once the unpack is over. Whether the unpack really runs in the window's thread, and how the dialog starts it, still needs a look in the dialog code before I move it.

The fix is to run the unpack beside the window, in a worker, and give the reader a way to be asked to stop. The reader would then notice the request between blocks and return. After it stops, the dialog removes the run's folder under updater/uncompress. I prefer this to pumping the event loop from inside the unpack loop. Pumping would let a click re-enter the dialog in the middle of a write, and it would tie the reader to the GUI. The OzipTest helper now takes an optional reader, which suggests the reader will carry state, probably a stop flag, that tests can set.

There are edge cases to cover:
- The quit can come before the worker has created its folder.
- The worker can finish just as the quit arrives.
- Closing must wait for the worker before deleting its folder, so that nothing is written after the cleanup.
- The row must not move past "Install 0%" on a cancelled run.

For the test, I need an unpack that outlasts it without using real disk. A sparse 64 GiB body of zeros, already in the downloads folder, works: the check alone takes long enough. The test writer probably needs a writeHollow helper for this. The test sets ShortDelay=30 through ORBEL_UPDATER_WAITS so the window starts quickly. It waits up to 10 seconds for an unpack folder to appear, and checks that the cell reads "Install 0%". It then clicks btn_close from a zero-length timer, with a ModalAnswerer that answers Yes. It pins down three things: the dialog hides within 1000 ms of the click, no unpack folder remains, and the cell still reads "Install 0%".